The test twoPrintsTwoFiles, which checks that two prints leave two task files, depends on the real clock. Two prints only truly collide on a name when they fall within the same millisecond, and that rarely happens. So the test can pass without ever exercising the collision case. The test should be made to hit that case every time.

Today writeUnique stamps each name from QDateTime::currentDateTime(). When that name is taken, it steps the stamp forward one millisecond, up to kMaxStampTries times. The dialog test clicks print twice and expects two files. On a slow machine the two clicks usually land in different milliseconds, so the skip-a-taken-name path is seldom run. Sleeping or clicking faster would not make the collision certain.

TaskFileWriter is gaining a settable clock, setClock, where null means the real clock. In this test file I add a stoppedClock helper that returns one fixed QDateTime. twoPrintsTwoFiles installs it at the start and restores the real clock through a qScopeGuard. That way a failing QVERIFY, which returns early, cannot leave the stopped clock in place for the tests that follow. The writer test and the X-commands test are getting the same guard-and-restore pattern.

With the clock stopped, the second print must find the first name taken and move on by one millisecond. The test should still see two distinct files, and it now sees them on every run.